When a keyed search finds nothing, it should give back the handle's current record again. But if another handle's delete has moved that record to a different slot, the search reads the old slot. It should follow the record to where it now lives.

Today `select_locked` only calls `locate_current` when the command moves from the current record (`SEL_CURRENT`, `SEL_NEXT`, `SEL_PREVIOUS`). Other commands, such as `SEL_EQUAL`, fall through to `current = relation.current_record` when `find_record` returns 0. That reads a slot number that may be stale: after another handle deletes a record, the current record can sit in a different slot. I'll pull the locate-and-update step into a small helper. It sets `current_record` to the record's present slot, or to 0 if the record is gone, and leaves it untouched on a fault. I'll call it on the not-found path, but only when the record wasn't already located for a moving command, so it isn't located twice. A fault still returns `op.fault`. If the record is gone, `current_record` becomes 0, so there is probably nothing to read back.

While here, I'll make the worker's refusal message name the command and index, so a failing select is easier to trace.

The test opens a second handle on keys 10, 20 and 30, with that handle on 30 in slot 3. The first handle then deletes 10, which moves 30 into slot 1. A `SEL_EQUAL` for key 99 on the second handle must return `RS_NOT_FOUND`, leave key 30 in the buffer, and leave `current_record` at 1.